Several lifetime problems need fixing. A first TelvInit can deadlock against another DLL that calls TelvDeInit from its DllMain while being freed. A TelvDacSet whose write fails leaves the driver, which is opened without sharing, held open until some later TelvInit or TelvDeInit, so other processes cannot open it. A TelvDeInit made while a Windows process ends can wait for ever on a lock left held by a thread the system already ended. After a fork, the child should be reset while every lock of the library is held, not only the lifetime lock.

Today the first TelvInit runs ChipInit under the lifetime lock, and ChipInit calls LibraryStart, which calls SamplerStart. SamplerStart takes its module reference inside the lock, through GetModuleHandleEx on Windows. That call may wait for the loader lock. Now picture a second consumer DLL being freed whose DllMain calls TelvDeInit: it holds the loader lock and waits for the lifetime lock. The two threads wait on each other for ever. The fix is to take the reference in TelvInit before LifetimeLock and pass it by pointer through ChipInit and LibraryStart into SamplerStart. The sampler takes it over and nulls the caller's copy. After unlocking, TelvInit drops whatever is left, which is either nothing or a reference no sampler claimed. The alternative, taking the reference lazily in SamplerStart, is exactly what causes the hang, so the sampler file changes along with this one: its header gets the reference type with take and drop calls, and SamplerStart gets the new signature.

The release after a failed write is the second issue. ChipReleaseAfterFailedWrite currently calls ChipDrop, then SamplerHalt, then DeviceRetire, because another thread's transfer may still hold the handle. The close is left to DeviceCloseRetired at the top of the next TelvInit or TelvDeInit. If no such call comes, the exclusive handle stays open. The device layer will now close only once no transfer holds the handle. Probably DeviceClose takes a flag for whether to wait on those holders; I still need to check what the flag means there. With that in place, this path can simply call ChipReleaseIfActive under the lock like any other release, and the retire-then-close-later scheme goes away along with both DeviceCloseRetired calls. LibraryStart's failure path passes true.

Process end on Windows is the third. By the time DllMain or a static destructor runs a release while the process ends, the system has already ended every other thread, whatever it held. Such a thread may have been inside a lifetime call and left the SRW lock held, or left a transfer marked in progress. So I look up RtlDllShutdownInProgress from ntdll once, in DLL_PROCESS_ATTACH, and keep it as a function pointer. The entry point still starts nothing. ProcessEnding returns false when the export is missing, and always false off Windows. When the process is ending, TelvDeInit only tries the lock with TryAcquireSRWLockExclusive. If that fails it returns InitCount unchanged and leaves the handle for the system to close. ChipRelease passes !ProcessEnding() to DeviceClose so that it does not wait on holders that will never let go.

For fork, the old ForkPrepare and ForkParent only took and dropped the lifetime lock. The new posix fork_locks module holds every lock of the library across the fork and runs registered child work before releasing. So ForkChild no longer unlocks, and registration goes through AddForkChildWork, guarded by fork_work_added.

Elsewhere, the sampler on POSIX should return instead of calling ExitThread. pthread_exit may need the loader, and a release run from an unload's destructor holds the loader while it joins that thread. On Windows the sampler keeps FreeLibraryAndExitThread.

Tests should pin down several things. After a failed TelvDacSet of the only chip, the device is already closed (one close, none open) and resources are back to the base. A later TelvDeInit finds nothing to release and does not close again. Then TelvInit and TelvDeInit still work. A two-DLL test should have one DLL release from DllMain under the loader lock and pause there, while a thread already running makes the first TelvInit through the other DLL; both must finish.